Today the transfer service begins, commits and rolls back the database transaction in separate places. The locked read opens it, the writers or the caller commit it, and the retry loop rolls it back by hand. The transaction's lifetime should be owned in one place, so that any failure reliably rolls it back and a retry starts from a clean state.

At present `readUnderLock` starts the transaction itself by calling `batch.begin()` on its batch. `writeSetBased` queues `batch.commit()`, the statement-by-statement path calls `dm.CommitTrans()`, and `setTransferencia`'s catch block calls `dm.RollbackTrans()`, swallowing any error in case the connection is gone. That spread makes it easy to leak an open transaction. I want an object, `platform::db::Transaction`, created per attempt in the loop, that rolls back on destruction unless it was committed.

The locked read still has to begin inside its own batch, so that on PostgreSQL the begin and the locks share one wait. So the transaction is built with `Start::WithBatch`, and `readUnderLock` takes it and calls `transaction.beginWith(batch)`. For the same reason `writeSetBased` takes it and calls `commitWith(batch)`. The header declaration and its comment must change to match.

A test should pin down three things. A failure after the read leaves nothing committed. A retry after a retryable error starts a fresh transaction. A lock timeout still returns the table-busy text.